When a run removes a printer queue on the workstation's CUPS and then rolls back, the queue comes back with its description, location, sharing, policies and default options, but without its driver: a queue that had a PPD comes back raw and prints differently. The rollback should give the queue back as it was, PPD included. Its default options should come back as they were, without the PPD's own defaults turning into settings the queue never had. Also, a printer name written with the IPP port in its server part (\\srv:631\a) should count as the same printer as \\srv\a, patterns included.

Today, when a queue is removed, `removed_` keeps its name and, with `keepAttributes`, its attributes as an `IppMessage`. `CreateQueue` takes an `ipp_t*` of those attributes, and `CopySavedAttributes` copies the kept settings and every "-default" option into the CUPS-Add-Modify-Printer request. Nothing records the queue's PPD, so a rolled-back queue is recreated raw. That is the cause: the driver is simply never saved. I will add a `ppd` string to `RemovedQueue` and read it with a new `QueuePpd`, which fetches the queue's PPD resource from the workstation's CUPS. `RemovedQueue` has to be declared before `CreateQueue`, because `CreateQueue` now takes a `const RemovedQueue*` in place of the raw `ipp_t*`.

CUPS-Add-Modify-Printer accepts the PPD as a document that follows the IPP request. So `SendLocal` gains an optional `std::string_view document`, and `IppConnection::Send`, `SendAndReadWhole` and `SendThroughLibcups` carry it through. The length given to `cupsSendRequest` becomes the request length plus the document size. I could run libcups file calls through `RunLocal` instead. Extending `SendLocal` keeps the request on the same path, with the same deadline, encryption upgrade and libcups fallback that every other request uses.

Default options need more care. A queue with a PPD computes its defaults from that PPD. If I send every saved "-default" along with the creation request, each one becomes an explicit setting that the queue did not have before. So the creation request carries only the settings: description, location, sharing, policies and allowed users. After the queue exists with its PPD, `RestoreDefaultOptions` reads the new queue's attributes and sets again only the saved defaults that differ from them. With no current attributes, all of them are copied, as before. Names starting with "printer-" that end in "-default" are computed by CUPS and stay out.

Edge cases: a raw queue has an empty PPD and is recreated raw, as now. When CUPS does not give the PPD, the string is also empty and the queue comes back raw rather than failing the rollback. Separately, `OneName` is overridden to return `OnePrinterName`, so \\srv:631\a and \\srv\a, and patterns like \\srv:631\*, name one printer. Tests should pin down that a rolled-back queue with a PPD gets the PPD back, and that a saved default equal to the PPD's value is not set again while a differing one is. They should also check that a raw queue stays raw, and that names with port 631 compare equal to names without it.